Several sources and tests, including the sobre-fabrication test that keeps a Word base, have lines that run past the project's column limit and are laid out differently from what the configured formatter produces. A formatting check on these files therefore reports differences, and any later edit brings unrelated whitespace churn into the review. The goal is for these files to match the formatter's output exactly, without changing behaviour or test meaning: the same calls, the same JSON specs, and the same embedded Python assertion text.

In this test file, `KeepingAWordBaseAddsTheContentAfterItsBody` has three over-long constructs. The first is the `invocar("ooxml_docx", …)` call, whose inline JSON spec pushes the continuation lines far to the right. The second is the `invocar("fabricar_sobre", sobre(…))` call, aligned under its opening parenthesis. The third is one line of the Python check that builds the `notas` dictionary with a long `re.findall` pattern. None of this is a logic problem. These lines simply do not match the formatter's output, probably because the column limit is exceeded. The other files need the same pass: the `componer_word` call in `escribir_docx_con`, the lambda in `sin_textos`, the `podar_notas` rewrite, the init-statement `if` in `componer_word`, and a test fixture or two.

I let the formatter decide the layout instead of hand-wrapping. For the calls, that means breaking after `=` and aligning the remaining arguments under the opening parenthesis of the call. The Python string cannot be wrapped as a whole, so I split it into two adjacent C++ string literals. The compiler joins adjacent literals. The split must fall at the space between `<w:footnote` and `w:id=`, and that space must stay at the end of the first piece. Otherwise the regex `<w:footnote w:id="(\d+)">` changes, the dictionary comes out empty, and the `notas[i]` lookup raises. The escapes `\"` and `\\d` must also survive unchanged on the second piece.

Because the results should be identical, the check is that every test still passes as before. The key case here is the Python assertion that `refs` equals `[('Viejo', 'Nota vieja'), ('Nuevo', 'Nota nueva')]`, which shows the split pattern still matches each note. After that, the formatter's check mode should report no differences on the touched files.